The print-page test hands the shared test services a printer factory that captures a local image by reference. That factory outlives the test, so anything that invokes it later writes through a dangling reference. The test should leave nothing behind that points into a finished stack frame.

In printsThePage, services.printer is set to a lambda that captures the local QImage page by reference, and the ImageJob callback inside it does the same. The print command is run by press("cmdPrint"), and the test then reads page. But services is probably fixture state that outlives this slot. If a later test, cleanup step or window teardown asks the printer factory for another job, it writes into a QImage that no longer exists. I could clear services.printer at the end of the slot, but the QVERIFY checks return early on failure and would skip that reset.

So I will make the image a std::shared_ptr<QImage> and capture it by value in both lambdas. The storage then lives as long as any copy of the factory. After the press, I bind a const reference named page to *printed, so the rest of the test reads unchanged. I will also fold the press helper onto one line. The test should still pin down that printing produces a non-null page with ink on it.